When `parallel` is not configured, the station sizes its concurrency from how many ports are currently listed. A keyboard that is re-enumerating into or out of its boot loader drops off every listing for a while. During that gap, a keyboard plugged in at another port can end up waiting behind it instead of starting right away. A keyboard whose download is still running should keep counting as a port in use.

Right now `run()` calls `startQueued(ports.size())`. With `config_.parallel` at zero, the limit becomes that count clamped between 1 and `kDefaultParallel`. A keyboard that is mid-download but re-enumerating is on no port listing, so it drops out of the count. If it is the only other keyboard, the limit falls to 1. That slot is presumably still held by the active download, so a newly plugged keyboard probably waits until the first one reappears or finishes. I'll pass the port map itself into `startQueued`. I'll start the count from `ports.size()` and add one for every entry in `keyboards_` whose phase is `active` and whose port is missing from the map. That way nothing listed is counted twice, and anything busy but invisible still counts. An explicit `parallel` is left alone.

I'll also update the declaration in the class. A test should drive the simulator: plug in one keyboard, let it enter its boot loader while its listing is gone, then plug in a second keyboard. The second one should start immediately. The new `plug`/`unplug` commands in the simulator control channel seem made for writing exactly that scenario.